Starting the program a second time does nothing useful for the copy already running. It should come to the front, together with any dialog it has open. The main window should also reopen where it was left. If that spot is no longer on a screen, it should open at the nearest place where its title bar and menu bar can still be reached.

Right now the main window keeps its last position in `framePlacement_`, and `RestoreFormLayout` probably applies it early. The window system may ignore or adjust a move made before it knows the frame, so the window does not reliably land where it was. A saved point from a screen that is gone, or from a changed layout, can also leave the title bar out of reach. I plan to wait for the first expose, tracked with a `firstExposeSeen_` flag, and only then have `settlePlacement` move the frame. It goes through `reachablePlacement`, which returns the point unchanged when it is usable and otherwise the nearest usable one. I do not clamp the whole window to the screen. A window larger than the screen would then have no valid spot, and only the title bar and the menu bar need to stay reachable. Screens at negative coordinates and setups with several screens need care.

`BringToFront` has to restore a minimized window and raise it. It also has to activate any dialog that is open, because a modal dialog would otherwise stay hidden behind the main window. Whatever notices the second launch and calls this still needs a look. Tests should check three things: `reachablePlacement` leaves a reachable point alone, it moves an off-screen one to the nearest valid spot, and the placement is applied only once, after the first expose.